The printed and on-screen report always shows test dates and times in fixed US English form (3/5/2024, 2:30:05 PM), whatever locale the user runs under. A German user, for example, sees American dates on the report. The report should instead take its date and time forms from the user's locale. The exported files must stay in US English so they remain comparable.

Today ReportModel::Fill builds the test time and date through exporttext::FormatTime and FormatDate, and DateOrUnknown uses FormatDate too. Those helpers, like FormatDateTime, are documented as giving the US forms "3/5/2024" and "2:30:05 PM". So the report is pinned to US English, while the exports are meant to stay that way. There is already LocaleTimeText, which formats a strftime pattern in the locale in force, but it follows the files' rule, and a time before 1972 still prints by that rule. I want a sibling, ReportTimeText, that applies the pattern in the current locale but keeps the report's ToLocalTime rule: a time it refuses, such as one before 1972, reads " Unknown". The report then asks for " %X" and " %x". The three US-only helpers go away.

Tests change with it. Under the C locale %x gives "03/05/24" and %X gives "14:30:05", so the hand-built records in the delta Tc layout test and in the other fixture take strings of that form, and the layout expectations follow. The export-text test should pin both sides of the boundary: 63071999 reads " Unknown" by the report's rule but " 12/31/71" by LocaleTimeText, and 63072000 reads " 01/01/72". A German-locale test should show that the report changes form while the exports stay US.